Opening a large JPEG, such as a camera photograph, is slow to show anything. The document decodes every pixel before the canvas can paint, even though the first view needs only enough pixels to fill the window. What I want is this: an import for a given display area shows a reduced picture that still covers that area right away, while the whole picture follows in the background. The picture's size and source facts must be those of the whole image from the start. Anything that needs every pixel, such as crop, magnifier, turns and saves, must still get the whole picture.

Today ImageDocument::import(file) calls platform::ImageDecoder::decode(file) once and hands the result to setPicture. So the canvas's TuoKuva cannot paint until the full JPEG is decoded, and then it scales and sharpens that full image. For a 1600 x 1200 or larger photograph drawn into a few hundred device pixels, most of that work comes before the first frame for no reason. The decoder is getting a display-size overload that can return a reduced JPEG with a `reduced` flag, `fullSize` and `orientation`. The document has to use it without lying about the picture to callers.

I could have the canvas decode a thumbnail itself and keep the document as it is. That would split knowledge of the source file across two places and read the file twice. Instead I add import(file, displaySize) to the document. When the decode comes back reduced, the document keeps the reduced image as displayPicture_ and records pictureSize_ from fullSize. It also starts a worker thread that decodes the whole picture into a shared WholeDecode guarded by a mutex and condition variable. The worker holds its own shared_ptr, so dropping the decode through a new import, setPicture or destruction never blocks. It reaches the document only through a QPointer, in a hand-over posted to the application object's thread, and wholePictureArrived fires there. The plain import(file) forwards with an empty QSize.

The key decision is what picture() means. Callers that crop, magnify, turn or save need every pixel, so picture() becomes a const method that adopts the pending result, waiting if it has to. That is why picture_, displayPicture_ and pending_ become mutable. hasPicture(), pictureSize(), displayPicture() and wholePictureReady() never wait, and drawing code uses those. Adopting the result copies the reduced picture's colour space onto the whole one. If the whole decode fails, for example for lack of memory, the reduced picture stays. The hand-over must not emit pictureChanged a second time, because the picture has not changed in meaning. Only its resolution has.

Edge cases. An empty or invalid display size, or a picture already no larger than the covering size, must decode whole with nothing pending. For the fixture jpeg_sony_dsc-hx5v_gps.jpg at 730 x 547, an empty size, 730 x 547 and 400 x 300 should all give wholePictureReady and a 730 x 547 display picture. An EXIF-rotated file must come out upright when reduced, and its whole picture must match a plain decode. The facts still come from the single decode, so PixelWidth reports the full width.

Other places need changes too. In KuvaMittaKangas::TuoKuva the import takes the canvas size times devicePixelRatioF, rounded up. The display copies, plain and sharpened, can be prepared on a worker with a future keyed by the source cacheKey, size and ratio, so the first paint takes them. Paint paths that read document()->picture() only to draw probably need to switch to displayPicture() so painting does not stall. That still needs a look across the canvas.

Tests should pin down these behaviours. A 1600 x 1200 generated JPEG imported for 300 x 200 shows 400 x 300 at first. It reports the full size and facts, emits pictureChanged once, and later delivers wholePictureArrived with a picture equal to a plain decode, still with one pictureChanged. Calling picture() early waits and returns the whole image, and turning right right after import works on full pixels. The orientation-6 fixture reduces upright and covers 40 x 40. Small or invalid sizes decode whole at once.